The GUI sources do not share one layout. Some braces sit on the same line and some on their own, access specifiers are placed differently from class to class, one-statement ifs are split in some files and joined in others, and a few lines run past the width the rest of the code keeps to. Every edit to these files brings unrelated whitespace noise into review. I want one consistent layout applied mechanically across the drawing and parameter-display code, with no change in behaviour, so that later changes show only real edits.

The parameter display source mixes several styles. The anonymous namespace opens with its brace on the same line, and its closing comment has two spaces before the slashes. The `change` template puts `template <typename T>` on a line of its own. The eight setters, `setFont` through `setTxtFace`, are each packed onto one line with their bodies. Guards like `if (style & kNoDrawStyle)` break before a lone `return` or `setDirty(false)`, while block ifs such as the `kShadowText` and `bitmap` branches keep the opening brace on the condition line. The draw-context sources use Allman braces in some places but split one-statement ifs, and class headers put `public:` and `private:` flush left.

No single rule is wrong here. The cause is that nothing enforces a layout, so each file follows whoever wrote it last. Fixing this by hand in one file would just drift again. I want a single formatter configuration that the whole tree is run through, and I want this file brought into line with it.

The rules follow from the formatter configuration, not from what most of the code already does. Braces go on their own line for functions, classes, enums, namespaces and control blocks. A short if with a single statement is joined onto one line. Template headers share a line with the declaration. Access specifiers are indented two spaces inside four-space class bodies. Out-of-class function bodies always get their own braces, even one-liners, while a short inline member such as `getImage` may stay on one line in the class. Long parameter lists wrap at the column limit and align under the opening parenthesis, as with the `COffscreenContext` constructor and `rgbaPng`. Trailing namespace comments take one space, and doubled blank lines collapse to one. Hand-picking a narrower set of rules is the other option, but it would leave the next contributor guessing, so I would rather take the formatter's output as it stands, even where a joined if reads a little denser.

The main risk in a reformat is a silent change in meaning, so I need to check the places that move. Joining `if (...)` with its single statement does not alter control flow as long as there is no dangling else. None of the guards here has an else, and in `drawText` the early returns keep their order ahead of the clip and font setup. Expanding the setters changes only whitespace, and each still calls `change` on the same member. The template declaration keeps its signature, which matters because it must still match the one declared in the class.

Other files have to move with this one: the class header with its enum and access specifiers, the offscreen context header, the PNG helper, and the draw-context sources where dozens of guards get joined. Anything under the GUI tree that the formatter touches should go in the same change, so the tree is consistent at once and no half-formatted state remains. I still need to check whether any file holds layout-sensitive material, such as aligned tables or macros, that should be protected from the formatter rather than reflowed.

Since behaviour must not change, the existing tests are the real check. The rendering tests in particular must pass unchanged, because they compare drawn pixels and would catch any slip in drawing order. Beyond that, running the formatter a second time over the tree should produce no further edits. That pins down the layout as stable and makes a useful check to keep in the build, so new code cannot reintroduce the mixed style.